Every query on an overlay table makes the inner module walk the whole table, even `WHERE rowid = ?`. This includes the single-row fetches SQLite issues for `IN` lists. On large inner tables, looking up one row therefore costs a full scan.

Rowid equality should be answered directly. A row that is stored or deleted in the modification log should be answered from the log. Any other rowid should be looked up by the inner module, when that module can do so.

Results must stay exactly what the full merged scan gives for the same condition. That includes values that are not plain integers, and prepared statements run again after the log changes. All other conditions and orderings must still reach the inner module as a plain rowid-order scan.

Today `overlayBestIndex` marks every constraint unusable and hides the ORDER BY before calling the inner `xBestIndex`. It then wipes `argvIndex` and `omit`, so the inner cursor always walks every row in rowid order. `overlayFilter` passes whatever `idxStr` came back, plus SQLite's arguments, straight to the inner `xFilter`. That is correct for the merge, but a rowid equality gets no help. The inner module never sees the constraint, and `settle`/`advance` step through the whole table while SQLite discards all but one row.

I want to let exactly one constraint through: the first usable `iColumn == -1` EQ constraint. The inner module is still asked with no ORDER BY, so anything it returns remains a plain scan or a single lookup. Whether it took the constraint (a positive `argvIndex`) decides the overlay's own plan.

Two plans now share one `idxStr`, so I encode them together. The first character is the overlay plan: scan, lookup, or rowid-equality-without-inner-support. Next comes '+' or '-' to say whether an inner `idxStr` follows, then the inner string. `idxNum` stays the inner one. The string has to be allocated with SQLite's allocator, and the inner string freed if the inner module asked for that.

I give the constraint `argvIndex` 1 but never set `omit`. A value like `'4abc'`, `4.5` or NULL would reach me through `value_int64` as 4 or 0. If SQLite rechecks, those values never show a row that only the truncated integer matches, which is simpler than classifying values myself. When the inner module cannot look up, I still consume the argument for the cost model. The filter only starts a lookup for the lookup plan with exactly one argument, and otherwise scans with no arguments.

For a lookup the cursor needs `lookingUp` and `wanted` fields. The log is consulted first. If the rowid is stored, the cursor sits past the inner end on that row. If it is deleted, the cursor is at the end. Otherwise the inner `xFilter` runs with the inner plan and the one value, and I skip any inner rows whose rowid differs, in case the inner module returns more than asked. `advance` in lookup mode ends after a log answer, or steps the inner cursor and skips again. `overlayEof` must report the end once the inner cursor is done, rather than continuing into stored rows beyond the inner end. Checking the log at filter time keeps a prepared statement correct after the log changes. Errors from the manager go through the existing guard.

One knock-on effect: lookups now query `isRowDeleted` for arbitrary rowids, including -1. A test manager that uses -1 as its "no failure" sentinel needs a sentinel no lookup hits. Tests should compare each lookup over a range of rowids against a forced full scan, using a condition no plan can use. That range should cover updated, inserted-beyond-the-end, deleted, missing, negative and zero rowids. They should also check `IN` lists with ORDER BY, and non-integer values compared to the scan. They should check a prepared lookup that changes result after a deletion is logged. Finally, they should check that the inner module sees its lookup plan only for rowid equality, and plan 0 for ranges, ORDER BY and other columns.